A .csv or .tsv input that holds a grid of every C plane is still read as a table of angle and candela pairs, so the conversion keeps only one curve. Such a grid should be read as the whole photometric data, so that LM-63-2002 and EULUMDAT output carries every plane and the whole-data transforms work on it.

Today, ConvertFile treats any input whose name ends in a table extension as a curve. It decides the curve path from the file name before it reads anything, and it refuses the transforms in that case. On the reading side, ReadCurve uses ParseCurveTable for every table, and ReadWhole returns early, so `whole` stays null. A grid is a table with more than two columns under a header of C angles. Right now it is either refused as a malformed pair table or read down to a single curve, and it can never reach the standard writers.

My plan is to decide grid versus pairs while reading. GridTableSeparator detects a grid, and ParseGridTable fills `whole`, with GridTableCurve giving the curve. A grid's refusal becomes both `curveError` and `wholeError`. ConvertFile then has to choose the path after reading, using `input.whole`, not the name, and the transform check moves there too. A table written as output still goes through the curve. This file's header comment must describe the grid case.

Tests should pin down four cases. A grid converts to LM-63 or EULUMDAT with all its planes. A pair table still behaves as before. A transform on a grid input is accepted. A damaged grid reports its line as a finding.